The two entry points that insert the remaining nodes through the half-edge mesh, one writing into a caller's array and one packing in place into a caller's vector, each carry their own copy of the same guard, fallback and restore logic. They can drift apart on how a decline or a failed allocation puts back the first nodes' lists. The mesh also keeps a count that only lives across one call, and writes the hull-link encoding as bare arithmetic. I want one shared build-and-restore path with no change in results or fallback behaviour, and clearer hull-link code.

Today both `insertNodesByEdges` overloads check `firstNode > n` and `usable`, save the first nodes' lists in a `FirstLists`, build an `EdgeMesh` inside nested try blocks that catch `std::bad_alloc`, and restore the saved lists when they return `kEdgesDeclined`. They differ only in the last step. The array overload calls `mesh.pack(n, adjacencySize(n), adjacency)` and succeeds only if that returns true. The vector overload calls `mesh.packInPlace` and always succeeds once `buildMesh` does. Everything else is copied, so any fix to the restore path has to be made twice. That is fragile, because the caller relies on a declined build leaving the lists as they were so that `insertNodesInPool` can take over.

I'll move the shared body into a function template in an anonymous namespace, `buildAndPack`, which takes a callable that does the packing and returns whether the lists were written. Each overload then becomes a one-line call with a lambda. The vector lambda calls `packInPlace` and returns true, which keeps its current behaviour of never declining after a successful build. I prefer a template parameter to a `std::function` or a boolean "in place" flag. The flag would put both packing calls back into the shared body with a branch. The template keeps each caller's choice at the call site and costs nothing. The lambdas capture by reference, which is fine because they run inside the call.

In the mesh, `m_later` is a member written in `packInPlace` from `low.later + high.later`. It is read there for the `used / 64` threshold and again in `moveInPlace` to reserve the deferred list. No other use needs it to outlive that call, so it becomes a local passed to `moveInPlace`. That removes state that would otherwise sit stale on the object. Inside `moveInPlace` the local vector is already called `later`, so the parameter needs another name, such as `laterCount`. The comment beside `goesLater` that mentions "these many go later" describes the member, so it goes too.

The hull link is stored in a twin slot as `-2 - previous`, and there is already `hullMark` for writing it. Reading it back uses the same expression inline, in `hullPrevious` and in `placeInLists`. The write in `packInPlace` also spells it out by hand. Because `-2 - x` is its own inverse, these all compute correctly. Still, a reader cannot tell encoding from decoding. A `markedNode` function for the decode, with the `packInPlace` write switched to `hullMark`, makes the direction explicit without changing any value.

Edge cases to keep: `firstNode > n` still returns 0 before anything is saved. An unusable input still declines without touching the lists. A `bad_alloc` while saving the first lists skips the restore, and one during the build or pack still restores. The in-place path still resizes `m_edges` only when it is smaller than `size` before moving. The caller's comment in the triangulation file should describe the order honestly: the edge build first, then the pool for what it declines, then the plain per-node path.

Tests should check that both overloads produce identical adjacency lists and list ends for the same input. They should do so both for nodes sorted along x, which probably takes the in-place `moveInPlace` route, and for a shuffled order that exceeds the `used / 64` threshold and uses `moveToNewArray`. They should also check that a forced decline or allocation failure leaves the first `firstNode - 1` lists and their ends exactly as they were, and that hull nodes still report the correct previous hull node.